On Linux (X11), scrolling the mouse wheel over a choice drop-down behaves badly. The first notch does nothing, and after that the selection only moves on some notches. Sometimes a refresh from the parameter also snaps the box back to the old choice. Each wheel notch should move exactly one enabled item, up to the previous item or down to the next, and stop at either end of the list. The parameter should end up on the shown choice, and the image should follow it.

Right now TavrinBox::mouseWheelMove passes the event to juce::ComboBox::mouseWheelMove and then calls showSelectedImage. JUCE's combo box adds up wheel delta at 5 per unit and only steps once the total passes 1. A notch of the X11 wheel is 50/256, which adds about 0.98, so the first notch falls just short and the steps after it come irregularly. I will handle the wheel myself. Every event with a nonzero deltaY becomes one step: positive deltaY goes to the previous index and negative to the next. Disabled items are skipped, and nothing happens past either end. If the popup is open, the event came from another component, deltaY is zero, or wheel stepping is off, I hand the event to the base class. Because ComboBox's flag for this is private, I hide setScrollWheelEnabled with a version that also records the setting in my own stepsOnWheel member.

The selection reaches the listeners asynchronously. If the window's refresh timer fires first, refreshFromParameter would put the old choice back and the listener would send that. So a wheel step has to start the same hold-off timer as a stepped selection and set pendingIndex, and the doc comments need to mention the wheel. The test should scroll one, two and three notches in each direction at 50/256 per notch, calling refreshFromParameter(false) before the messages are pumped. It should check the begin/value/end events, the selected index, the parameter index and the shown image, and that a notch up at the first item does nothing.